After computing an area, the area screen replaces the typed point list with its aligned, reformatted version. That drops trailing zeros, blanks and the surveyor's own layout. The list is the surveyor's record of the parcel, so it should stay exactly as typed after a successful compute.

Today SurveyScreen::readPointsForCommand parses the point text and, once it finds no bad values, overwrites pointText with the aligned list. Every screen that reads its points through it does this, so the area screen rewrites the surveyor's list. A list like "J2, 3598.100 ,8731.870" gets respaced, and the \r\n layout may change too. The forward screen does the same thing on its own: it keeps the aligned string from ParsePointList and assigns it back to lineText before it computes. I don't want to drop the alignment for every window, because the other windows probably rely on the tidy list. So I give the base class a protected keepTypedText_ flag that defaults to false. The area screen's constructor sets it to true. For the forward screen I just stop assigning aligned back to lineText.

The failure path already leaves the text as typed, so nothing changes there. For tests, the area test feeds in a list with trailing zeros, padded fields and \r\n, computes, checks that the compute did not fail, and checks that pointText is unchanged. The forward test checks that lineText still equals kStartLines after a compute.